During playback the marker steps at one fixed rate, worked out from the piece's total length. When notes have different lengths, the marker drifts away from the note actually sounding. It should step onto each note as that note starts, so the score and the sound stay together.

Right now MarkerInterval takes the length in milliseconds and the scroll maximum and returns one interval, rounded and rejected if it is not positive or is above kLongestInterval. That works only when every note lasts the same time. For pieces with real bar timing, the gap between marker steps has to come from the note start times. I don't want to overload MarkerInterval, because it only knows the total length. So I'm adding a helper next to it that takes the note starts as a span, the marker's current column and the current position, and returns the time left until the next note starts.

The helper needs to handle a few edge cases. A negative column, or a column at or past the last note, has no next note, so it returns nullopt and the caller keeps its current interval. The column < 0 test has to run before the value is indexed, because casting a negative column to size_t wraps. If the position is already past the next start, the result clamps to 1 ms instead of going to zero or negative. Very long gaps clamp to kLongestInterval. The playback controller will build the list of note times, track the column, and re-aim the timer on every tick. This file needs an include for std::clamp, and the header needs the declaration. Tests should cover each of these cases, plus an ordinary gap.